The truncated-archive test for ZipParts only checks that opening or reading fails somehow. It should pin down the actual error text. A cut that removes the central directory should say "not a ZIP archive". A failing read should name the part it was reading. Callers and users get clear messages only if the tests hold them in place.

TruncatedArchiveFailsClearly cuts the archive at three lengths: size minus 10, half the size, and 40 bytes. For each one it checks only that ZipParts::open fails with a non-empty error, or that reading "word/document.xml" has no value. The test is named for failing clearly, but any message at all, even an unhelpful one, would pass. So I am tightening the assertions rather than adding new cases. When open fails, the end-of-archive directory is gone with the cut, so I expect exactly "not a ZIP archive". When open succeeds but the read fails, I first assert that the read is empty, so that read.error() is valid to inspect. Then I require the error to start with "word/document.xml: ", which ties the failure to the part being read.

I put keep and the error text in the failure messages so that a failing length is easy to identify. This depends on ZipParts producing exactly those strings. I still need to look at the ZIP reader to confirm the open message matches and that read errors are prefixed with the part name. If they are not, that code needs to change as well.